The namespaces in the library and description code use lower camel case (ioddLibrary, dataLocations, builtinDescription). Classes and the new code use upper camel case, for example IoddLibraryDialog and MainWindow calling DataLocations::builtinDescriptionPath(). The mixed styles are hard to read and keep straight. Namespaces should follow one upper-camel-case convention across the project, with no change in behaviour.

This file holds the library folder helpers: stem, folderName, folderPath, isLibraryFolder, isBuiltinFolder and removeFolder. Today they sit inside namespace ioddLibrary. They reach into dataLocations for userLibraryDir() and shippedLibraryDir(), and into builtinDescription for folderName. The rest of the code is moving to upper camel case for namespaces. The new dialog header already refers to DataLocations::userLibraryDir(). The new main window calls DataLocations::builtinDescriptionPath(). The test already uses WindowDriver and TestHelpers. So this file has to follow, or it will not compile once those namespaces are renamed. I rename the enclosing namespace to IoddLibrary, with a matching closing comment, and qualify the calls as DataLocations:: and BuiltinDescription::. Adding aliases under the old names would keep two spellings alive, which defeats the point, so I will not do that.

Nothing about behaviour changes. folderPath still prefers the user library folder when it is a directory and otherwise falls back to the shipped one. isBuiltinFolder still compares cleaned absolute paths and then canonical ones. The header for these helpers needs the same rename. Every caller of ioddLibrary:: needs updating too, probably the library dialog among them. The risk is a missed spot that fails at compile time, so a grep for the old lower-case names is worth doing. The existing tests, such as the library identity test, should pass unchanged in behaviour once their names are updated.